In the technical-object window, two rows are cramped. The load-unit drop-downs next to the average hourly heat consumption fields are too narrow, so the unit names get cut off. This happens in both the heating group and the hot-water group. In the indoor air temperature box, the captions "Существующая", "Требуемая" and "Снижения" are too tight against their fields and can be clipped. I want the unit names and these captions to read in full without making the groups any larger. The load and temperature fields only ever hold short numbers, so they can give up some width.

In buildHeating, the first row of GroupBox1 has three widgets. Label10 is a two-line caption 232 wide at x 8. Edit11 starts at 246 and is 80 wide. ComboBox4 starts at 332 and is 123 wide, filled from assessment::loadUnitItems(), so it ends at 455. buildHotWater copies that row for Label11, Edit12 and ComboBox1 in GroupBox2. Below it, GroupBox3 is 447 wide and holds three label/edit pairs. The labels are 80, 60 and 58 wide, each followed by a 50-wide edit.

The problem is that width sits in the wrong place. A load value like "0,15" needs nowhere near 80 pixels, while the unit strings in the combo are probably longer than 123 pixels allow once the drop-down arrow takes its share. In the temperature box, "Существующая" is a long word for 80 pixels at the default font, and the other two captions also have little room. The edits there hold two-digit values like "26", "22" and "16", so they can shrink.

I want to keep the outer geometry the same. GroupBox1 and GroupBox2 keep their rectangles, and the combos keep their right edge at 455 so they still line up with the 70-wide value edits below, which also end at 455. Widening the groups would spread into the neighbouring layout, so I move space around inside the row instead. The caption narrows from 232 to 220 but stays two lines high at 28, which keeps the long Russian text wrapping as before. The edit moves to 234 and narrows to 62. The combo moves to 302 and grows to 153. That leaves a 6-pixel gap from label to edit and from edit to combo, the same gaps as now. I apply the exact same numbers to the heating and hot-water rows so the two groups keep matching. In GroupBox3 the labels widen to 94, 66 and 64 and the edits shrink to 46. The pairs now start at 8, 164 and 292, and the last edit ends at 404. That is still well inside the 447-wide box, and none of the pairs overlap.

There are a few edge cases. The shortest reasonable edit width must still fit a value like "-4,6" or a few decimal places with a margin, and 62 does for the load fields. 46 is enough for two- or three-digit temperatures. Object names and tab order stay the same, and so do the default texts and the combo index 0. Anything that finds these widgets by name or reads their values is therefore unaffected. Only the pixel rectangles change. The Edit9 row and the rows after it keep their current positions.

There is probably no automated test for pixel layout. I check it by opening the window and reading each unit item and caption. If a widget-geometry test exists or is cheap to add, it should check three things: that each row's widgets do not overlap, that every child rectangle stays inside its group, and that the combo and the lower edits share the same right edge. It would be even better if it also checked that each caption's font metrics fit its label width.